The SG_IO path of the token testbed's ioctl handler fetches more of the client's memory than it needs. Every time the handler sees an SG_IO request, it pulls in the whole data buffer and the whole sense buffer up front, even when the transfer reads from the device or no sense data ever comes back. Each fetch is a round trip to the client, so simulated SCSI commands pay for transfers that serve no purpose. I want the handler to fetch only the memory it actually uses, and only at the moment it uses it. What the ioctl returns to the caller must not change.

Right now, after copying the sg_io_hdr_t, the handler resolves the command block and then resolves dxferp whenever dxfer_len is non-zero. It also resolves sbp whenever mx_sb_len is non-zero. Both happen before the command runs. The outgoing span is only used when the direction is SG_DXFER_TO_DEV, so for SG_DXFER_FROM_DEV and the other directions the data fetch pulls in bytes that are only ever overwritten. The sense buffer is fetched even if the simulated device reports no sense. Each resolve is a round trip to the umockdev client, so this is wasted work on every command.

My plan is to resolve dxferp up front only when the direction is SG_DXFER_TO_DEV and dxfer_len is non-zero, because that is the one case where I need the client's bytes. For a read, I resolve dxferp after the command completes, and only if inLength is non-zero and the response has data. The sense buffer gets the same treatment: I resolve it only when senseLength is non-zero. senseLength is already clamped by mx_sb_len, so a zero mx_sb_len still means no fetch. I could keep the early resolves and just skip the writes, but that doesn't save any round trips. Resolving lazily at the point of writing is the simplest way to get the saving.

There are edge cases to keep intact. In the TO_DEV case, buf is non-null only for that direction, so the "out" branch can test buf alone. The FROM_DEV write is still clamped to dxfer_len, and the sense write is still clamped to mx_sb_len. The ENODEV path must not touch either buffer. I should also check that putBytes on a handle resolved this late still writes back to the client correctly. A test should cover a read with data, a write, a command with sense and one without, and a zero-length transfer. Each should produce the same buffers and status fields as before. Ideally the test also counts resolves to show that the unneeded ones are gone.